The fuzz seed corpus gives the fuzzers hostile files that hurt by their shape: oversized headers, deep nesting, truncation. It gives them almost nothing that hurts by its values. A kart tuning file with a NaN or infinite field, a point file with non-finite coordinates or speeds, a score table with impossible times, and deep XML hidden behind an odd "<" node would all have to be found by mutation alone. I want small seeds for each of these, so every fuzz run starts right at those paths and any regression there shows up quickly.

The generator builds a vector of Seed entries, each a path-like name plus bytes, from a series of add functions called in main. The current addHostileFiles covers archive, image and DDS headers that lie about sizes. The race data, though, is mostly plain little-endian f32 arrays: ten values per kart tuning file, and point files whose records carry a position plus a speed. None of these seeds puts a NaN, an infinity or a near-FLT_MAX value into those fields. The kart step, the AI lines and the score table are exactly where such values spread silently instead of crashing, so a fuzzer needs a nearby starting point.

I'll add a separate addHostileValues and call it right after addHostileFiles, which keeps the structural and the numeric cases apart. I need a way to turn float lists into bytes. Other sample-data tools are dropping their private putF32 copies in favour of content_bytes::putF32 from the shared byte_writer header, so I'll include that here too and wrap it in a small f32s helper. I won't write a third copy.

For tuning I'll take one plausible ten-value sample and derive variants from it. Single fields (indices 2, 4, 7, 8, 9) become NaN, and I'll also add whole-file variants of +inf, -inf, 3e38 and -50. Each variant becomes its own named file, so a crash points straight at the field. For point files I want the case where bad records sit among good ones, not only all-bad files. That means 40 records where every fourth record has one coordinate replaced by a value from a small bad set, rotating which coordinate. Next to that I'll add short files with NaN, ±3e38, ±inf in positions, and NaN or inf in the speed slot. The AI controller is moving to shared track points read once per track, so those speed values will probably reach every driver. That is another reason to cover them.

The XML seeds follow the parser's rule that only a letter or "_" after "<" opens an element. Anything else is an unknown node up to the first ">", quotes and all. So 40,000 "<Take>" levels behind "< \"x\">" in a text table, and 40,000 "<Screen>" levels behind "<'>" in branding, test whether the nesting limit still counts depth there. Besides these I'll add a table of 33,000 empty elements, one 256 KiB text and 4,100 takes. Those probe breadth and size limits rather than depth, and the exact limits still need a look in the text table code.

The score seed uses case byte 3 followed by 41-byte rows, each starting with a float time: NaN, -inf, zero, negative, inf, 1e30, and one sane 12.5 for contrast. The row layout should be checked against the score reader. If it is wrong, the seed still parses, but it quietly tests the wrong thing. The registry seed adds an 8192-byte string value between two ordinary dwords, so it shows whether the values on either side survive. The JPEG seed reuses jpegCutShort.

Everything should stay small apart from the deliberately large XML. The generator must stay deterministic, and names must not collide with the seeds that already exist. The tests that matter sit beside it: the nesting check should refuse each unknown-node form, and the deep-table test should get a report for the 40,000-level variants. The seeds only feed the fuzzers. They prove nothing alone.